The "request could not be built" message text is written out as the same literal in four places: the fallback of requestErrorText, the hold-return failure path, the dispatcher's missing-handler case, and the exception path in dispatchCommand. If anyone changes the wording, some spots can be missed and clients would see inconsistent messages for the same failure. The text should be defined once and reused everywhere.

Today the string "Ошибка создания запроса" appears four times. requestErrorText returns it when an rc matches nothing in kRequestErrors. cmdHoldReturn puts it in errMsg when mkUnHoldRequest does not return kRequestBuilt. runCommand uses it when the row has no handler, and dispatchCommand uses it when a handler throws. All four mean the same thing to the client: the command produced no usable request. Because they are separate literals, they are only identical by convention. I want one named constant in the anonymous namespace, placed above kRequestErrors, with a comment saying it covers both an unbuilt request and a failed handler. All four sites will then refer to it.

I considered having the other sites call requestErrorText with some unknown code. That would hide the intent and depend on no table entry ever matching that code, so a plain constant is clearer. The text itself stays exactly the same, so the JSON replies do not change, and the "-1" err codes stay as they are. Some handlers in the part I have not checked may still carry their own copy of the literal, so I need to search the whole file for it. A test should check that an unknown rc, a failed unhold build, a null handler and a throwing handler all produce the identical errMsg text.